When the tool writes a brand-new output image, the file comes out owner-only, with the private mode of the scratch file it was first written to. A new file should get the usual mode that other tools give it, 0666 less the caller's umask. Otherwise group or others members who expect to read the output under a umask of 022 or 002 cannot read it.

The output goes to a scratch file first and is then moved into place. A replaced file already keeps its old permissions, and a neighbouring test covers that. A file that did not exist before keeps whatever mode the scratch file was created with, and that mode is probably owner-only. The fix is to give a fresh output the mode an ordinary open with 0666 would have produced: read the process umask and apply 0666 minus it before the rename. I would rather do that than create the scratch file with a looser mode, because the scratch file should stay private while it is half-written. The replaced-file path must not change.

The test should pin the exact resulting permissions under several umasks. 022 should give 0644, 002 should give 0664, and 077 should give 0600. The umask has to belong to the child process, so I run the program through /bin/sh with umask set there. The umask value and the program path go in as positional arguments rather than spliced into the command string, and the glob stays quoted so the program expands it itself.